Errors in the device simulator's event loop are reported inconsistently. Open and Run fill a caller-supplied string, while Watch returns a bare bool and leaves callers to guess at errno. The web server already logs "epoll_ctl" by hand. These calls should report failure the way the rest of the tooling is moving to, carrying errno and naming the failed call.

Right now EventLoop::Open and Run take a std::string& and fill it with "call: strerror(errno)" through a local Describe helper. Watch only returns false, and Open then re-describes that failure as "epoll_ctl" after the fact. The web server's Listen calls m_loop.Watch and logs "epoll_ctl" with errno itself, on the assumption that errno survived. The discovery socket and LogSink::Open are being moved to base::Result carrying a base::Failure of errno and a name, so the loop should match. That keeps the failure structured instead of flattened into text, and lets a logger take the errno and the call name separately.

I'll have Open, Watch and Run return base::Result<void>. Watch will fail with "epoll_ctl" itself, and Open will pass along the first failing Watch unchanged. A small Failed(call) helper captures errno right at the point of failure. The header needs base/result.h, and every caller of Open, Run and Watch has to change. That means the web server and probably main, which still need a look. A test should check that a failed Watch names epoll_ctl and keeps the errno that epoll_ctl set, and that Run returns success after SIGTERM.